The main window's graph hooks do nothing today. The strip charts and the three-sided view on the measurement display panel never draw. The signal graph panel is an empty page with only its heading, and nothing in the program ever brings it up. Operators need to see the live signals plotted while measuring. They should be able to open the signal graph panel from the measurement display and close it to go back. The graph background pictures should come from beside the program. Recording should feed the signal graph as frames arrive.

Right now MainWindow declares InitGraphs, ShowGraph, deleteProjectionPlots and refreshScopeCaptions as empty inline overrides. The header comment says there is nothing to rebuild until the panels hold plots. The panels are now getting plots, starting with the signal graph panel, which builds one QCustomPlot per signal. So these hooks need to do real work. Two more hooks, InitPanelGraph and SetPanelGraphData, are also needed so the recorder can prepare and feed the signal graph. MainWindow also keeps no pointer to the SignalGraphPanel. It is created anonymously in the panels_ list, so nothing can connect to it.

I don't want MainWindow to grow all the plotting logic itself. I'll have one owner, LiveGraphs, hold the graph state. It takes the session, the measurement display panel's graph widgets, the signal graph panel and the application directory. The MainWindow hooks become one-line forwards. I'll keep the SignalGraphPanel pointer by assigning it inside the braced list, the same way measurementDisplay_ already is. That keeps construction in panel order. LiveGraphs must be built after the list, because it needs both panels to exist. The background pictures are found through QCoreApplication::applicationDirPath() rather than the working directory, since they sit beside the program. refreshScopeCaptions stays empty for now. The scope panel doesn't draw its graph yet, and I'll leave a note saying so.

Navigation comes next. The measurement display panel's signalGraphRequested signal shows ChildPanel::SignalGraph. The signal graph panel's closeRequested signal returns to ChildPanel::MeasurementDisplay. Both go through ShowChildPanelDisp so that any dimming and title handling stays in one place. The header needs forward declarations for SignalGraphPanel and LiveGraphs, the two members, and accessors signalGraphPanel() and liveGraphs() so tests can reach them.

For testing, the offscreen screenshot driver should teach a shape around the current measurement and capture each page of the measurement display's graph tab. It should wait briefly between pages, since the graphs redraw at display rate. It should then record a few frames through InitPanelGraph and SetPanelGraphData, but only when a sensor is connected. The test needs to pin down that the hooks draw something non-empty, that the two signals switch the stack index correctly, and that feeding frames before InitPanelGraph has run doesn't misbehave.